Our VST3 setState tests only cover streams that break off at the bypass word or fail on read. A saved state that is cut short inside its text should be refused as a whole and change no parameter. We need coverage proving partial state is never applied.

The existing ReadErrorsEndTheStateExceptInWavelab test already checks read errors against the expected target value. It also checks that a stream ending before the bypass word is refused while the parameters keep what was read. What it does not cover is a stream truncated in the middle of the serialized text. That case worries me because a parser that applies values as it goes could leave the plugin half-restored and still report something other than kFalse.

I'll cut the saved state at several points: byte 30, the halfway mark, and six bytes short of the end. The last one lands close to the tail rather than at a tidy boundary. For each cut I load into a fresh Instance on kNeutralHost and expect setState to return kFalse. I also expect target to stay at its untouched value of -23.0. If the component currently applies values before it has validated the full text, the setState code will need to change so it parses everything first and commits only afterwards. That still needs a look.